When a listener, during a parameter notification, unregisters a different listener that was already called, another listener can be silently skipped for that notification. Every listener still registered should be called exactly once, including with nested notifications on the same thread.

Today `forEachListener` walks `listeners_` by index. After each call it moves on only if `listeners_[i]` still holds the listener just called. That check only catches one case: the callee removed its own entry, and the last entry was swapped into that slot. `unregisterListener` always swaps the last entry into the removed slot. So when a callback removes an entry before the current position, the last listener lands in a slot the walk has already passed, and it is never called. A nested notification started from a callback has the same blind spot. Its removals also shift entries under the outer walk, and the outer walk's equality check cannot see that.

I can't fix this inside the walk alone, because the walk doesn't know where removals happened. So each running walk records its next index in a chain hanging off the parameter. This state is guarded by `listenersLock_`, which is re-entrant on the same thread. `unregisterListener` consults that chain. If any walk has passed the removed slot, removal shifts the later entries up in order instead of swapping. If the removed slot is the one being called or still ahead, the swap stays, so the common case is still O(1). Every walk whose next index is beyond the removed slot then steps back by one.

A listener registered during a walk is appended, so it gets called too. The header comment on `unregisterListener` has to describe the order-keeping exception.

Tests should cover:
- a callback removing an earlier listener;
- a callback removing itself;
- a callback removing a later listener;
- removal during a nested notification.

In each case, each remaining listener must be called exactly once.